The race status panel and the waste tile each carry a private copy of the same text wrapping: break at spaces into at most two lines and end the last with an ellipsis. The copies can drift apart. The wrapping should live in one shared place used by both, with no change in what either shows.

In `RaceStatusPanel::paintEvent` the message is wrapped by hand. While text remains and there are fewer than two lines, the loop checks whether this is the second line or the rest fits within `inner.width()`. If so, it adds an elided copy of the rest and stops. Otherwise it shortens the text until it fits, backs up to the last space if there is one past position 0, takes that slice, and trims the remainder. `WasteTile` runs the same loop on its subtitle with `textWidth`. I'll move this into a `wrapElided(text, metrics, width, maxLines)` helper next to the other game helpers, declared in the shared game header with a forward declaration of `QFontMetricsF`. The fixed second-line check becomes `maxLines - 1`, so both callers, which pass 2, keep the same behaviour.

A test should pin down these cases: empty text gives no lines; text that fits gives one unchanged line; long text breaks at a space; the last line carries an ellipsis; a word with no space is cut mid-word.